When a user's own file is read with a judge, the judge only sees the file after it has been opened for reading. If this process may not read that file, the open fails with a plain permission error and the judge never runs. The judge should rule on the file first, so its verdict and message come first.

Right now `readAll` calls `openJudged` with O_RDONLY, O_NONBLOCK and the rest, and `judge` runs on the descriptor only after that open succeeds. If the file is unreadable, the open fails and the caller gets an errno instead of the judge's verdict. I'll add `openJudgedFirst` next to `openJudged`. It opens the path as itself with O_PATH | O_NOFOLLOW, so a link is not followed, and hands that descriptor to `judge`. Then it reopens the file through /proc/self/fd/N with the caller's flags, minus O_NOFOLLOW, because that entry is itself a link. Opening by name again after judging would let the name point somewhere else by then.

If /proc is missing, the reopen fails with ENOENT or ENOTDIR. I'll turn that into ENOSYS, because `readAll` treats those two codes as "file absent". The judges probably need a look to make sure they only fstat and do not read from an O_PATH descriptor. Tests should cover three things: an unreadable file gets the judge's error, a missing file still gives nullopt, and a link at the path reaches the judge as a link.